The progress window shows the calendar, times and review, but nothing tells the candidate which memory parameters the review scheduling uses. The candidate cannot see whether it runs on the defaults or on parameters fitted to their own answers, why, or how the last fit did. They also cannot start a fit themselves. A new "Memoria" tab should state which parameters are in use and the reason. It should show the last fit's date, answer count and held-out prediction figures next to the defaults' figures, and offer a button to fit now. If the result cannot be saved, the candidate should get a warning.

The calendar tests build a realistic history inline in `scheda()`: a one-question bank written to b.txt, the clock pinned to kOggi at 18:00, and tests written through `ScriviTest`. There is one answer 400 days ago and two counted answers on each of 5, 4 and 3 days ago, because the put-off does not count. Yesterday's exam counts 4, since a changed answer counts once and the blank not at all, and today has 8. That makes 19 counted answers. The memory tab needs a history of known size to check its "ce ne sono N" message, so I want the same data in both tests.

I'll move that setup into a helper, `ScriviStoriaProva`, that sets the clock, writes the bank, sets `ModGlobal::gNomeFile` and writes the history. If the history does not open, the helper just returns, and the later assertions on the tab's texts will then fail loudly. Clock restoration stays with each test through the local `cFine` destructor, so both tests leave the clock as they found it. `scheda()` itself keeps its assertions on the tab unchanged.

The tab is built by a separate module and added in `frmProgressi::Costruisci` after the calendar tab, under "&Memoria". From the test's side it exposes two labels, `lbMemoria` and `lbConfronto`, the page `pagMemoria` and the button `cmdAdatta`. `lbConfronto` should be hidden when no fit has been saved. I read visibility with `isVisibleTo(parentWidget())` so the check works before the window is shown.

The cases to pin down come next. With no fit file, only the first label shows, and it says the defaults are in use and that fitting happens on its own once there are at least 1000 answers. Clicking the button with 19 answers must leave the defaults in place and say that at least 1000 are needed and there are 19. It must still write b.memoria, so the attempt is recorded. To force a save failure, I delete that file and create a directory with the same name. A second click must then raise exactly one message titled "Attenzione!" whose text begins "L'adattamento della memoria non può essere salvato (" followed by the reason. Afterwards I remove the directory so the next part starts clean.

For the figures, I write a result directly with `ModAdattamento::Salva`. It uses the default weights with w[20] changed, 1200 reviews, a history of 19, a time of 08:30 on kOggi, fitted held-out figures 0.41234/0.36 over 240 answers, and defaults at 0.5/0.4. I check it once as used and once as not used with a note. The first label must either say the fitted parameters are used, or say the defaults are used followed by the note and a full stop. The second label must give the date as 10/03/2026 08:30 and the 1200 answers. It must give log loss and RMSE with a decimal comma and four digits, rounding 0.41234 to 0,4123, defaults first and then the fitted ones, and note that lower is better.

A new `frmProgressi` is built for each saved result, so the test checks what the tab reads at construction, not a refresh. The tab module itself, its wording and the file format of `Salva` still need a look when I write them. The test fixes the exact strings, so the Italian texts must match character for character.